Today a data object takes rows only one at a time: the caller sets each bound cell and then calls the add-row method, so large tables cost one call per row. We want a way to hand over a whole block of rows in a single call that gives the same result as adding those rows one by one.

Right now the header defines method 329 (OB_ADDROW) for adding one row, and the caller sets bound cells before each call. For big numeric tables the per-row call overhead is the cost. I want a new method on data objects, OB_ADDROWS, with a new item key, OBK_ROWCOUNT, to give the row count. After the count come pairs of {OBK_CELL, cell} and {OBK_VALUE, array of n values}, only for the columns whose values vary. The arrays hold double for kind 5 and int32 for kind 3. The result must match n single adds: unlisted cells keep their values, and listed cells end up holding the last row's values. Naming columns by their bound cell keeps the caller's binding model as it is, so no new column indexing is needed.

For edge cases: a cell that no column is bound to is skipped, a cell bound to a text column can't take an array, and a count of zero adds nothing. The handler must be registered with the data class, and the caller side needs a buffering helper. Tests should compare the block path against the per-row path, including what the cells hold afterwards.